The results screen shows its figures and then forgets them. A pupil has no worksheet to print or save as PDF, and no way to look back at earlier analyses. Each computed analysis should be kept as the pupil's record, and the screen should offer printing and browsing of kept work.

Right now Form_Load builds the explain controls, centres on the owner, and then runs Calculate inside a try. It sets m_computed on success and shows a warning box on RunTimeError. Nothing about the result outlives the screen. I need two steps in the load path. The first builds the worksheet and my-work buttons next to the explain controls, before CentreOnOwner. That step also resets the stored record and its error, so every opening starts clean. The second keeps the work right after m_computed is set, inside the same try.

Keeping must run only when Calculate succeeded, because otherwise the initial and final figures are stale. A failure to save must not become a RunTimeError that the load's message box reports. So KeepWork records its failure in m_workError, logs a warning, and lets the screen carry on, and the worksheet can still print. Form_Unload rewrites the record when the pupil chose a different store. Tests should check three things: a record is written after a successful load, nothing is written when Calculate throws, and the last chosen store is saved on unload.